The rule for labelling a type URI (use the first word of its record in the selection, else the URI's local name) lives only inside the match-record builder. Other code that needs the same label has to copy it. The label logic should be shared so every place that names a URI gives the same result.

Right now `match_record` builds each type label inline. It looks the type up in `base`. If there is a record with a non-empty `words`, it takes `words.front()`. Otherwise it falls back to a file-local `local_name`, which cuts the URI after the last '#', or after the last '/' when there is no '#'. If no cut is found, or the cut is the final character, it returns the whole URI. The header now declares `uri_local_name` and `display_label(uri, base)` with exactly this contract. So I drop the private helper and have the loop push `display_label(type, base)` instead of keeping a second copy that could drift.

The shared implementation has to keep the edge cases: a record whose `words` list is empty, a URI with no separator, and a URI that ends in '#' or '/'. The last two should give back the full URI. A test should pin down each of these, plus the ordinary '#' and '/' cases. It should also confirm that `type_labels` keeps the order of `thing.types`. Other modules that label URIs by hand probably need a look so they use the same helper.